When the statistics window opens (including when a warning opens it), it should appear beside the quiz window without hiding the options. On smaller screens it currently fails. If there is not enough free space on either side of the quiz, the statistics window stays wherever it is and can cover the quiz. On a 1366- or 1024-pixel-wide screen, the two windows should still sit side by side as far as the screen allows.

At present `placeBesideTheQuiz` moves only the statistics window. It tries the right of the quiz, then the left, and in each case checks that there is room for `statistics_->width()` plus an 8 px gap. If neither side fits, it does nothing. On a 1366-wide screen with the quiz near the middle, the pair would fit (485 + 8 + 640) if the quiz moved, but the code never moves the quiz. The width it uses is probably the client width rather than the frame width, so the fit test is slightly optimistic.

I want a pure function, `sideBySide`, in its own header. It takes the available geometry, the quiz frame, the statistics frame size and the gap, and returns positions for both windows. The classroom then applies both positions. A pure function lets the test pin down the cases without real windows. If there is room on the right, the quiz stays put and the statistics window goes right. If only the left has room, the statistics window goes left. If the pair fits the screen but neither side is free, the quiz moves and the two are centred as a group. If even the pair is too wide, as at 1024 wide, the quiz goes to the left edge and the statistics window to the right edge. On a second screen the room's offset must be respected. The quiz keeps its y even when it sits above the room's top, while the statistics window's y is clamped to that top.